Every walk over a parsed Markdown tree creates a cmark iterator by hand and must remember to free it at the end. This is easy to get wrong, and a later early return would leak the iterator. The walks should clean up after themselves automatically. Behaviour must stay the same.

In transformMarkdown, the walk over the document calls cmark_iter_new and loops on cmark_iter_next. It reads each node with cmark_iter_get_node, collects fenced code blocks, rewrites links and images, and calls cmark_iter_free after the loop. The heading-text and extraction walks follow the same pattern, and two of them also call cmark_iter_reset to skip the children of images and autolinks. Nothing leaks today, but the free depends on the loop always running to its end.

I plan a small non-copyable scope-owned wrapper, MarkdownIter, placed next to MarkdownTree. It will offer Next, Node and SkipChildren. I prefer this to a unique_ptr with a custom deleter because call sites then read more clearly. It also puts the reset-to-exit idiom behind a name. Copying is deleted so the iterator can never be freed twice.

Here I can scope the iterator in the for-init. It is freed before the fenced blocks are processed, which matters because that later step probably mutates the tree. Output must not change, so the existing rendering tests should keep passing.